Very loud input samples, such as large spikes or runaway values, currently go straight into the board simulation. They burn unbounded Newton solver work, can stall real-time processing, and add nothing audible because the board has long since clipped. Extreme inputs should stay cheap to process. The dry/wet mix must still keep the dry signal intact at those levels.

Right now run_board hands x straight to ch.resampler.upsample. Every oversampled sample then goes through run_board_sample, so any magnitude reaches the solver. The board clips at full scale and its output stops changing well below +20 dBFS, so beyond that a bigger input only costs Newton iterations. Once the engines can't follow, that cost has no end. I clamp the input to the board path at kInputBound (10.0f) so the wet path is driven only within range. I clamp only the copy going into upsample. The dry sample stored in the dry buffer keeps its true value, so the dry signal itself is not clamped.

That exposes a problem in mix_output. It computes (wet - dry) * power + dry. When |dry| far exceeds the bounded wet sample, wet - dry rounds the wet contribution away. So when |dry| > kInputBound I weigh the two directly: wet * power + dry * (1 - power). Below the bound the expression is unchanged. The unstable-wet path still zeroes wet first.

Separately, the engine setup gets an iteration budget. Tests should pin down three things. Huge or infinite inputs must give bounded work and a finite wet value. The mix at a large dry value must keep the wet term. Results below the bound must be unaffected.